Checking GOTO/GOSUB-style line references is slow on long programs. Every reference is looked up with a search over the sorted line numbers, and that search misses the cache at nearly every step. Working out where a stored line's text begins also builds a throwaway string for each line. The check runs across whole programs, so this cost adds up.

Make the lookups and the per-line prefix work cheaper without spending noticeably more memory. The warnings must stay exactly the same, including for programs whose line numbers are typed in the text rather than stored.

Today `LineReferenceCheck` keeps `numbers_` sorted, and `exists` runs `std::binary_search` over it for every reference. In `body`, the length of the stored line number comes from `std::to_string(numbers_[transferLine]).size()`, which builds a string only to count its characters. Both run once per line or per reference, which makes them the hot spots. There are two paths to handle. When the platform stores numbers (`lineNumberForm` is not `None`), the constructor has the full sorted set. When numbers are typed (`typedNumbers_`), they are collected during `body`, and the lookups happen only in `finish`, after the sort there.

My approach is a bitmap over the range from the first to the last number. I will store it in a new `present_` vector of 64-bit words, filled by an `indexNumbers` helper. The constructor calls the helper when numbers are not typed, and `finish` calls it right after sorting. I won't replace the sorted vector, because a sparse program would need a huge bitmap. So I only build the bitmap when `span / 64` is less than `numbers_.size() + 1024`. That keeps the words at about the count of numbers, plus some slack for small programs. Otherwise `present_` stays empty and `exists` falls back to the binary search. A hash set is another option, but it costs more memory than a dense bitmap and still does a lookup with poor locality.

Edge cases. I skip the bitmap when the set is empty or `numbers_.front()` is negative, so `back - front` cannot overflow and the cast to unsigned is sound. In `exists`, numbers outside `[front, back]` must return false before the bit is computed. `indexNumbers` clears `present_` first, so an index built earlier never goes stale. For the prefix, `decimalLength` has to match `std::to_string` exactly, including the minus sign. It negates through unsigned arithmetic so that the most negative `long long` is handled. Zero counts as one character.

A test should cover a dense set and a sparse set, because they take different paths. It should check lookups at the first and last numbers, just outside them, and on a gap inside. It should also cover the typed-numbers path through `finish`, and prefix lengths for zero, multi-digit and negative numbers. The header also needs the `indexNumbers` declaration and the `present_` member.